A picture header can declare a size far larger than its data could ever describe, and the header check accepts it. An 8192 × 8192 header over a 23-byte file passes today, and the caller then allocates about 200 MB and spends seconds decoding it. The header should be refused as corrupt whenever its width times height exceeds what its data bytes could possibly decode to. This must hold for both the in-memory parse and the stream read, for plain and scrambled variants. Genuine large pictures backed by enough data must still be accepted.

The fixed-header check reads the width, height and data size from the first 20 bytes. It refuses a size for which rct_packed_size is 0. It also refuses a data size below 3 (5 for the scrambled kinds) or above rct_max_data_size, which is four bytes per pixel plus 64. Nothing limits the pixel count from the data side. A 3-byte body that holds only the first pixel can therefore claim 8192 × 8192, and everything downstream sizes its buffers from those dimensions. The cost falls on whoever trusts a header that passed.

The bound I want comes from the decoder itself. The first pixel takes 3 bytes and yields 1 pixel. Every later 3 bytes can at most be one counted copy, which fills rct_max_copy_run pixels. A leftover of one or two bytes is worth at most a few pixels each. So the maximum pixel count is 1 + (rest / 3) × the max run + (rest % 3) × 3, where rest is data_size − 3. That goes in a small function, rct_max_pixels. The header is corrupt if width × height, computed in 64 bits so 31-bit dimensions cannot overflow, is larger than that.

A fixed cap on dimensions would be simpler, but it would turn away real large pictures and still let a tiny file claim anything under the cap. A bound tied to the data is exact at the edge of what decoding can do. For the scrambled kinds I apply the same formula to the whole data size, trailer bytes included. That is slightly generous, but it is still an upper bound, and the rule stays uniform.

The in-memory parse and the stream read currently share check_fixed. I am folding them into one parse_header built on the shared byte reader, so the new check cannot land in one path and be missed in the other. That also drops the local read_i32 and read_u32 helpers. An existing test claims the largest 31-bit picture is accepted, but with a tiny body. It now needs a body big enough to describe that many pixels, so I give it 40000 bytes.

The test should pin the exact edge. One counted copy after the first pixel is 3 bytes and fills 1 + 65539 pixels. So 65540 × 1 must parse, and rct_decode must fill it with the last pixel equal to the copied one, while 65541 × 1 must be refused. A one-pixel body must refuse 2 × 1. The 8192 × 8192 case over 23 bytes must be refused through both rct_parse_header and rct_read_header on a temporary file. A scrambled 5-byte body must allow 7 × 1 and refuse 8192 × 8192.